In the web build, each run of the show leaves GPU objects behind when its WebGL context is destroyed. Textures the show creates, the shader objects, the linked program and the streaming buffer are never deleted, so repeated plays on the same page keep accumulating them. A context's contents should go with it, as they do on desktop, so that a run started after another one begins from nothing and memory use stays flat across runs.

Right now webglStart compiles the vertex and fragment shaders, links gl.program and creates gl.stream, but nothing ever deletes them. glGenTextures just forwards to emscripten_glGenTextures without keeping a record of the names. When the page side's deleteContext tears down the context, it destroys it directly, and the global Gl struct keeps its stale fields, including started. I want a webglStop counterpart. It deletes every texture that was generated, then the stream buffer and the program, and resets gl to a fresh Gl{} so the next webglStart sets everything up again. To know which textures exist, glGenTextures appends the new names to a vector in Gl. Tracking names there is simpler than asking the show to free its own textures, and it matches the idea that the context owns them. The shaders can be deleted right after linking, because the program keeps what it was linked from. Doing it then means there is nothing extra to hold onto.

The delete calls need a current context, so deleteContext makes page.context current first and calls webglStop only if that succeeds. The reset happens only inside webglStop, so if make-current fails, gl is not reset. The GL deletes themselves run only when gl.started is set. An empty texture list is skipped. The emscripten_glDeleteTextures, glDeleteShader and glDeleteProgram declarations have to be added to the wrapper header. glDeleteTextures from the show probably leaves stale names in the list. Deleting an already-deleted name is harmless in GL, though the list may still need a look for long runs. A test should play twice and check that the reported heap in use does not grow, and that the second run renders correctly after the reset.